A status frame from an axis's status identifier is read as a status word whatever its length. A frame shorter than eight bytes has no real counter or position bytes, so it can still set the axis state. Such frames should be dropped, and the next full frame taken.

Today, when LeeEstadoEje reads the next status frame for an axis, it probably takes the status word, counter and position bytes from the frame without looking at its LEN. A truncated frame, such as one with four bytes, would then fill PalabraEstadoEje, ContadorEjes and PosicionEjes partly from bytes the drive never sent. Its word could also feed EstadoEjes or ParadaSolicitada. The drive answer path needs the same eight-byte rule, so that a short reply counts as no reply. I would make the status reader skip any frame from the status identifier whose length is not eight, rather than read what bytes it has. A partial frame has no trustworthy counter or position.

The test feeds a frame with word 0x0002, counter 7 and position 100000, and cuts its LEN to 4. It then feeds a full frame with word 0x0004, counter 5 and position 200000. After LeeEstadoEje(3), the tables for axis index 2 must hold 0x0004, a counter of 5 and a position of 20.0. EstadoEjes[2][1] and ParadaSolicitada must stay 0, which shows the short frame left no trace.